The source files don't follow one consistent layout. Function and constructor bodies open their brace on a line of its own, while blocks inside functions keep it on the same line. Long expressions break before binary operators in some places and after them in others. Wrapped calls and signatures are split by hand in ways the rest of the code doesn't match. We want every file in the project, this dialog included, laid out by one house style so the formatter reports nothing and reviews show only real changes. Behaviour must stay exactly the same.

The simulation dialog's code works, but its layout doesn't match itself. Free helpers like makeContact, makeDrawing, makeSwitchPointField and makeEdit, the Tfsimul constructor, and every member from buildControls through progress put the opening brace of the body on its own line. Yet inside those bodies, if-blocks such as the one in done and the RadioButtonSimMv branch in ApplyInput already open the brace on the same line. The status, about-box and logfile dialogs have the same split, and also a struct, MakerLine, written the same way. As long as the formatter's settings and the hand-written code disagree, every touch to these files brings unrelated whitespace churn.

The cause is a style rule, not a bug. The formatter settings I'm settling on attach opening braces to the function or type header. They also keep a binary operator at the end of a wrapped line rather than at the start of the next one, and they fill lines up to the column limit before breaking. I'll apply those settings to the whole project in one pass rather than fixing files as they are touched. Doing it piecemeal would leave the mixed state in place for a long time and scatter noise across later functional changes.

I'm keeping the results exactly as the tool produces them, even where they look a little odd, because hand-tuning would just be undone on the next run. Some examples:
- The makeContact and makeDrawing signatures now break after the resource parameter and carry the brace on the continuation line.
- The RadioButtonSimMv assignment breaks right after the equals sign, while the RadioButtonSimMa line next to it keeps its old shape.
- The "mvv0 " command in ApplyInput fits on one line now.
- In the status dialog, the StatusReport construction with its two lambdas breaks after the opening parenthesis.
- In the about box, the window-flag expression ends its first line with the bar operator.
- The constructor initializer lists keep their leading commas, and the brace attaches after the last initializer, as with m_form.

Nothing semantic may move. I'm checking the points where reflowing could hide a mistake:
- The done override still defers closing while m_runs is above zero.
- FormShow still starts Timer1 only when a panel is visible.
- chosenText still prefers the current panel's field when that panel shows.
- ShowRelays keeps its optional-based decoding.

Comments stay attached to the functions they describe, such as the note above runHoldingButton about holding the button back during the automatic run. Header files probably need the same pass for their inline definitions and class braces, and I still need to look at whether any generated or third-party sources should be excluded from the run.

Besides the dialogs visible here, the same rules apply to every C++ source in the tree. Anything the formatter touches is part of this change, so no file is left in the old style. Editor and CI settings that call the formatter should pick up the new rules from the shared configuration. I'll check that nothing passes its own overriding options.

For verification, the project should build without new warnings, and the existing tests should pass untouched, since no behaviour changes. The durable check is that running the formatter in dry-run or check mode across the tree reports no differences. Wiring that into CI pins the style down so drift can't return.